After a dialog, message box or input box closes, the spreadsheet window it belonged to does not reliably get the keyboard back. The user has to click the sheet before typing or using shortcuts again. Whenever one of these windows closes, its owner window should come to the front, become active, and give focus back to the widget that had it before.

In QtBackend, runModal runs a nested QEventLoop until modalEnded, then forgets the loop and hides the DialogWidget. messageBox and inputBox each call exec on a QMessageBox or QInputDialog. Nothing then hands activation back to the owning window. The window manager may leave focus elsewhere, so keystrokes go nowhere until the user clicks. I plan one static helper that all three paths call as soon as the modal part is over. It takes the parent widget and uses its top-level window(), then calls raise, activateWindow, and setFocus on the window's remembered focusWidget, or on the window itself when there is none. Putting this inside each dialog class would miss the message and input boxes, which are plain Qt classes, so doing it once in the backend is simpler. In inputBox I have to store the exec result before returning the keyboard, because the current code returns straight from the comparison.

There are edge cases. A null owner, or an owner that is hidden (for example a window closing during the loop), has to be left alone. Otherwise I would re-show or activate something that should stay gone. The helper is called after d->hide() so it does not compete with the dialog for activation. A test should open each of the three kinds of window, close it, and check that the owner is the active window and that its earlier focus widget has focus again. It should also check that a null or invisible owner is left untouched. The header comment should say that closing gives the keyboard back.